The end-to-end tests for link recovery leave gaps. They check that a controller that falls silent, and an adapter that is unplugged and plugged back in, are both found again. They never check that no error is shown to the user along the way. They also report nothing about how long losing and regaining the link takes, although the README gives those figures. And the unplugged-adapter case only covers ports found through the port folder. A port reached through a [Ports] line in Settings.ini is never tested. These scenarios should cover both routes, assert that no error reaches the user, and log the observed timings.

Right now silentControllerIsFoundAgain starts a simulator on COM3 and waits for "Detected on COM3". It signals SIGUSR2 so the simulator goes quiet, waits for "... trying detect on COM4", signals again and waits for detection to come back. Last, it checks that the trace holds at least ten TIMEOUT results. pulledAdapterClosesThePortAtOnce kills the simulator, expects the caption to turn to trying-detect within 4000 ms, starts a new simulator in session.PortDir() and waits for detection. Neither test notices if an uncaught error would have popped up for the user during recovery. An uncaught-error dialog in the middle of a reconnect is the sort of regression these tests ought to catch.

The project has SetUncaughtErrorHandler in app/uncaught_error.h. I can install a small counting handler for the length of each test. A local RAII struct, ErrorCount, installs a lambda that increments a counter and resets the handler to nullptr in its destructor, so later tests are unaffected. Constructing it right after WindowSession means it is in place before the window opens. Since locals are destroyed in reverse order, it is also torn down before the session. I considered catching errors inside WindowSession itself, but keeping it in the test makes the assertion, errors.count equal to zero, sit where the scenario is, and the helper stays general.

For timing I use a QElapsedTimer. In the silent case it starts once detection is shown. I take clock.restart() when the caption shows the link as lost, and clock.elapsed() when it is detected again. In the unplugged case I use elapsed() for the loss, and clock.start() again just before waiting on the replugged simulator. Both figures go out through qInfo and are not asserted. The runtime limits are already enforced by the QTRY timeouts, and hard timing assertions would make CI flaky. The logs only let someone compare a run with the README.

The [Ports] route needs a second data row for pulledAdapterClosesThePortAtOnce. In the "[Ports] mapping" row the simulator runs as COM7 in a separate QTemporaryDir. VT12_PORT_DIR is unset so the program cannot find the port through the folder. Settings.ini gets a "COM3=<dir>/COM7" line, which means StorePort in the session helper takes an optional ports line and writes a [Ports] section after [Last]. The window should still say "Detected on COM3", because the mapping renames the device, and the replug recreates the same path. What I need to check: that unsetting VT12_PORT_DIR inside the test process really affects how the window opens the port, and that WindowSession does not set it again later. Unsetting it leaks into following tests in the same process. WindowSession probably sets it per session, but I should confirm.

There are a few edge cases. The existing check that the port is either closed or no longer COM3 still holds for the mapped row, because ComNumber reports the logical number. adapterDir has to outlive the simulator. Declaring it before sim means the simulator is destroyed first. The 4000 ms bound on noticing the pulled adapter stays as it is, with its comment about ten status-poll timeouts taking at least 5 s.

Together the tests now pin down three things. Both recovery scenarios finish without any error reaching the user. The pulled-adapter detection works for folder-based and mapped ports alike. And each run reports its loss and recovery times for comparison with the documented figures.